The viewer window still holds the document-position state as loose members mixed in with unrelated flags: the current document's begin and end keys, the position and page count within it, the boundary level, the flag that marks the bounds stale, and the third-party range keys. Other state already lives in named groups, such as the page on display and the page annotations. This state should become one named group too, so the window class is easier to read and the navigation, bounds-refresh and status code clearly share one piece of state. Behaviour, including refused moves keeping their position, must not change.

The frmView class already gathers some state into groups under frm_view_state, namely PageOnDisplay and PageAnnotations. Next to those sit g_szDocBkey, g_szDocEkey, g_iDocPsn, g_iDocCnt, g_iDocLvl, g_DocBoundsStale, g_sz3rdBkey and g_sz3rdEkey as plain members. They all describe one thing, where the viewer is inside the current document and its third-level range. RefreshDocumentBounds writes them, AppendStatusDetails reads them, and NavTBar_Click and MiscTBar_Click step them. I want them in a DocumentPosition group, held as a member named docPosition next to page and pageAnnotations.

I am keeping the field names exactly as they are, g_iDocPsn and the rest, so every use changes only by the docPosition. prefix. Renaming them at the same time would make each line a rename and a move at once, and a wrong edit in the comparisons would be harder to spot. The g_ prefix can be cleaned up on its own later. The navigation-limit settings stay on the window for now: g_LimitNav, g_iLimit3rdLvl and NavButtonLevel are configuration, not position. g_iDocFlags also stays where it is, since RefreshDocumentBounds still uses it bare.

In NavTBar_Click the refuse lambda captures positionBefore from docPosition.g_iDocPsn and puts it back, so a refused move still leaves the position untouched. The bounds checks must keep their exact shape. A left click on button 0 is refused when navigation is limited and the begin key is empty or the current key is not after it. The step down needs a count above zero and a position above 1. The step up needs the position below the count. A right click sets the position to 1 or to the count. The range test compares against the 3rd-level begin or end key, depending on the direction. MiscTBar_Click resets the position to 0 before DisplayImage, for both the found key and the accepted alternative.

Other places need updating as well. The header has to include document_position.h, declare docPosition, and drop the old members. The comment on the stale flag should probably move into the new struct. The default values must survive the move: 0 for the counters, false for the stale flag, and empty for the key strings. RefreshDocumentBounds passes docPosition.g_iDocCnt and docPosition.g_iDocPsn by reference into GetBndryScrollList, and it passes the 3rd-level keys into GetBndryBegEndKey, which should still work with struct members. Any other code touching these names needs a look, because it will stop compiling until it goes through docPosition.

The tests reach into the window directly, so they change in the same mechanical way. The navigation tests should keep checking that a refused move beeps and keeps both szCurrentKey and the position, that later steps give positions 3 and then 2, and that a right click sets the position to 1. The display tests should keep checking that the position is counted afresh in a new document, with "K0005 (Page 2 of 3)", and that g_szDocBkey ends up as "K0004". Those tests passing unchanged apart from the prefix is the main evidence that behaviour is unchanged.